Running the node with `--check` does not look at the TLS certificate and key. A configuration that points at a missing or broken certificate passes the check and then fails at real start-up. `--check` should catch this: it should report the same certificate error and exit with a failing status.

Today the certificate and key are read only by prepareTls at start-up and by reloadTls on SIGHUP. A bad file gives a line naming "TLS certificate ..." on standard error and an exit status of 255, which the test expects. In `--check` mode, main calls reportCheck straight after parsing the command line, so the TLS files are never opened. I want a check that builds the context the same way prepareTls does, with the same fallback of using the cert path as the key path, and then frees it. The check must not keep a live context or set up the BIO method. It should also return true when tlsPort() is 0, so that runs without TLS are unaffected.

main then exits with rt_error_status before reportCheck whenever the check fails. The existing test becomes a loop over two cases: a plain start expecting 255, and `--check` expecting 1. Both must print the certificate message on standard error.